The benchmark for the editor's row texts and for the save's conversion of rows back into a CharacterImage needs a scratch directory from the command line. It writes a sample character file there and reads it back only to get an image to work on. None of that file handling is what is being measured, and it ties the benchmark to the file reader and the sample generator. The benchmark should run with no scratch directory and no disk access. It should work on a character whose every attribute, vital, wealth and skill row holds a number, so the whole fill-and-save path is exercised each run.

Today both `rowTexts` and `rowsToImage` get their image from `readSample`. That function creates a `bench::ScratchFolder` under `gScratchBase` and writes `bench::sampleCharacterBytes(bench::kSmallCharacterSize)` to a file. It then calls `charfile::ReadCharacter` on that file. `main` fills `gScratchBase` from `bench::scratchBase(argc, argv)`, so the binary cannot run without a scratch argument. The timed loops touch only `attributeValueTexts`, `skillValueTexts` and `applyEditedRows`. The disk round trip is pure setup that pulls in `character_file.h` and `sample_character.h` for nothing measured. It also leaves the coverage of the rows up to whatever the sample bytes and the reader produce.

I'd rather build the CharacterImage in memory, the way a read of a fully populated character would leave it. I'll set a name and the status, difficulty, class and level bytes in `HeaderBlock`. The vitals go through `charfile::setVital`, and the attribute and wealth blocks get explicit values. I'm deliberately putting extremes in those blocks: -1, 2147483647 and -2147483647 - 1, which is the usual way to write INT_MIN without overflow. That way the text formatting and the parse back into the image meet signed and boundary values. Skills get a simple ramp of i * 9 cast to uint8_t. I'll set `StatPresence` and `WealthPresence` to 0xFF so every row counts as holding a number. I'll also set the offsets to 594, 613, 617 and 631, and `LevelWord` to 42, matching the level byte. The offset values need to be ones the reader would plausibly produce, and I should check them against the format code before relying on them. Copying the name uses the whole literal, terminator included, into `HeaderBlock`. That is fine as long as the block is at least twelve bytes long, which it almost certainly is.

Keeping the reader in setup and only dropping the scratch argument would still leave disk I/O and the generator dependency. Constructing the image directly gives the benchmark only the dependencies it measures, plus `<algorithm>` and `<iterator>` for the copy.

The reporter also changes. This binary passes an empty first list and registers `fill/rowTexts` and `save/applyEditedRows` with 1e-3 in the second, which are probably time limits. The reporter now prints the floor-comparison header only when comparisons exist and gives limits their own table, so this run should show just the limits section. To verify, I'll run the benchmark without a scratch argument and confirm both measures report and the header appears only for limits. A small check that `applyEditedRows(image, editedRows(image))` reproduces the built image would also pin down that the in-memory character round-trips.